Drawing a frame today needs the whole platform kit, which also handles events, input and sound. Drawing should need only a drawing surface, so that the renderer is cut off from the rest of the platform and a test can render a game without handing over the whole kit.

At present renderFrame and drawFrame take a Kit. startFrame sets a draw target of -2 on it, clears the screen, picks the background colour through kit.colour, and draws the backdrop box. renderFrame then calls kit.flipScreen. So the renderer can reach the kit's whole surface. The render header is moving to a Canvas that offers clear, colour, drawBox and flip, and Paint now holds that canvas. This read-only test of the drawing path has to follow.

This test copies the Game before rendering and checks that renderFrame leaves it untouched. It then renders a second time and compares the two call records. The TestKit stays the recorder, but renderFrame now gets first.canvas() and second.canvas() in place of the kit itself. The other renderFrame callers in the test files get the same change. The checks stay as they are: the bytes of Game stay unchanged, and both renders give the same list of calls. I should still check that the canvas of TestKit writes into the same calls vector the test reads.